When the picture's file cannot be written, the renderer only notices after the whole drawing is done. By then any --dots list has already replaced its file, so the list and the picture on disk no longer match. A successful run that draws no dot leaves no list at all instead of a header-only CSV. --help and --version exit 0 even when their text could not be written. The help shows the choices of --spiral, --mode and --format poorly. A bad name should fail at once, and neither output should replace its file unless both are written.

Right now `main` does everything in one function. It builds the CLI11 app, parses, works out the format and default file name, and checks --dots against FILE. Then it opens the dots list, draws, and calls `dots->finish()`, which turns the rows into the list. Only after that does it construct the `Output` for the picture, encode it, write it and commit it. So a FILE in a missing directory is found out after the drawing. By that point the dots file is already final, and the run ends with an error but has still changed the disk. The list also writes its "n,x,y" header only with the first dot, and `finish()` drops a list without a dot. A clean drawing with no dots therefore writes nothing where a user would expect an empty CSV.

I want both outputs created before the drawing, so a name that cannot be written fails before any drawing is done. Neither output should replace its file until both are written whole. That needs the dot list's ending split in two, because the old `finish()` served both cases. On a clean drawing, `finish()` now flushes and finishes the file but replaces nothing, and `commit()` follows later. On a failed drawing, `keepDotsDrawn()` keeps the old behaviour: the rows drawn so far become the list at once, and a list with no dot is not written. The header moves into the constructor so a clean run always yields at least the header. `Output` gains a `finish()` so the picture can be fully written before anything is committed. The order is: finish the dots, encode, write and finish the picture, commit the dots, commit the picture. One window stays open: the picture's commit itself can still fail after the dots commit. That step is only a replace, though, not a write.

I could simply move the picture's `Output` above the drawing inside the existing `main`. But then the parse logic, the defaults and the rendering stay tangled, with nested try blocks. Instead I split the work into a `parse` step that fills a small `Request` (texts, spiral type, mode, file name, format, optional dots name) and a `render` step. Parse returns an optional exit status for help, version and usage errors. `main` keeps a single catch that prints the error through a command-line message function in place of `errorBoxText`. `EWriteError` now carries the errno, so that message can probably name the cause. I still need to check how that message is formatted.

For help and version, I stop using `app.exit` for `CLI::Success`. I catch `CallForHelp` and `CallForVersion`, write the text myself, and return 1 if it could not be written. How `printed` detects a failed write needs a look. For layout, each choice option gets a `type_name` built from its members, such as {bmp,png}, and an empty IsMember description so CLI11 does not print the set a second time. The number options are generated from a shared table with the type name INTEGER. FILE gets an empty type name, --dots is typed FILE, and the fixed column width of 32 gives way to a shared constant. The help formatting helpers probably live in help_text.h and the message helper in messages.h.

Some edge cases still need a look. When the drawing throws, the picture's `Output` is destroyed without a commit, and I need to confirm that this leaves nothing behind. I also need to check what `finish` and `commit` mean when the list or the picture goes to standard output. The check that --dots and FILE do not both name standard output or the same file stays as it is.

Tests should pin down several things. An unwritable FILE given together with --dots fails with status 1 and leaves an existing dots file untouched. A clean run with no dot writes a header-only CSV. A drawing error still keeps the dots drawn before it. --help to a closed standard output exits 1. The help lists {bernoulli,archimedes}, {full,cut} and {bmp,png}.